The comments on the Python `Graph` wrapper and on the record of its Parquet source describe streams holding handles to the graph facade and typed kernels reading payload rows from the files. Those mechanisms probably no longer apply, so the comments mislead readers about lifetimes and lazy payload access. They should describe only current behaviour.

Two comments in this header describe behaviour that no longer seems right. `PyParquetPayloads` records the `ParquetPaths` a graph was opened from, plus a `lazy` flag. Its comment says that typed kernels read payload rows from those files. The `PyGraph` comment says searches and streams keep extra handles to the shared `Graph` facade, so the facade may outlive the Python object. The wider work probably drops streams and the typed-kernel read path, which leaves these comments pointing at code that is gone. I still need to grep the project to confirm that neither is referenced anywhere.

The fix is to the wording only. The lazy-payload comment will just say that payloads stay in the files while the topology is in memory. The lifetime comment will name searches as the other holders of the facade. The members, constructor and ownership through `std::shared_ptr<Graph>` stay the same, so behaviour does not change and no test is needed. The point that matters is that the facade can still outlive `PyGraph`, and the comment has to keep saying so.